In the expense-report ("despesas") panel, the documents grid shows a horizontal scroll bar over just a few pixels when long supplier names push the columns past the viewport. The columns should fill the grid exactly, so that a scroll bar appears only when even the name column's title does not fit.

Today DimensionaDocumentos sizes every column to its header or its widest content. The name column (razao) then gets the larger of its content width and whatever viewport width is left. When a long name makes that content width larger than the rest, the total exceeds the viewport and a scroll bar appears. The event filter also only resizes on a width change, not when the grid is shown. I plan to let the name column take exactly the rest, floored only by its own title width. Long names then get cut short rather than forcing a scroll. I'll also re-run the sizing on Show as well as on every Resize, so the first layout matches the real viewport.

In textosInteiros, the test should check that for the "despesas" panel the sum of visible column widths equals DBGrid2's viewport width. It should wait with QTRY_COMPARE, since the sizing follows events. It should also check that the horizontal scroll bar is hidden. Hidden columns must be left out of the sum.